When I close the main window with unsaved changes, answer Yes to "Save before exit ?", and the save fails (for example, the layout's folder doesn't exist), the program must tell me why and stay open. Closing must not discard my work or end up in a wrong state.

Today closeEvent handles SaveThenClose and SaveAsThenClose by ignoring the event before calling Save1Click or SaveAs1Click. That ignore is later overridden by event->accept(), so the window still closes after a successful save. A failure is just an exception that leaves the handler with nothing in place to report it. I want to wrap the save in a try/catch instead. On an exception I show the error through Application::ShowError, ignore the event and return. If the save succeeds, the code falls through to event->accept(). Menu actions, FirstShow and the timer step should also go through RunCommand, so that errors raised there are probably reported in the same way rather than escaping into Qt.

To test this, I need to answer two boxes in a row: Yes on the save question, then Ok on the error. So the fixture needs a helper that answers message boxes in sequence and records their texts. The test should set LayoutFileName to a path under a missing folder. It should then check that close() returns false, that exactly two boxes appeared, that the second one contains "Cannot create file", and that the window is still visible.